The store provider only checks for incoming associations once per polling period, so every association waits on average about half a period before it is accepted. For a sender pushing one association per image, that delay outweighs the transfer of a whole series. Incoming requests should be accepted promptly.

Right now runHostLoop sleeps in slices of at most 25 ms until `next` is reached, and only then calls pollTick. A connection that arrives just after a tick sits in the listen queue for nearly a full period. Simply shortening the period would make the idle ticks busier. Instead, I want the wait itself to wake up on a request: the service should poll the listening socket for POLLIN, bounded by the same slice, and return true so the loop runs pollTick at once. Once no wait is left, the loop keeps falling through to pollTick as it does now.

The catch is a worker that has been started but has not yet called ASC_receiveAssociation. The listener stays readable during that gap, so the loop would keep waking up and start extra workers for a single request. Each worker therefore needs a pending-receive count that goes up before its thread starts and goes down once its receive returns, success or failure. While that count is above zero, or while the service is not listening, the wait falls back to a plain sleep and returns false. A test should check that a request is served well within one period, and that a single request starts exactly one worker.